Making a print-sized stereo pair needs far too much memory when the picture has many regions. Today every region's mask has to be enlarged to the full print size before the cards and background plate can be built, because the card builder only takes masks the size of the whole picture. At large print factors that is one picture-sized surface per region, most of it empty. The card builder should also take a mask that covers only its region's bounds and give exactly the same cards and plate. It should refuse a mask that matches neither size.

Today buildRegionCards checks that every mask is exactly w by h and fails otherwise. It reads mask row y by calling row(y) and indexing from column 0. fillCardRow does the same: it takes a plate row and a mask row both addressed from column 0, and adds b.left to each. The two union passes, for the region after the current one and for the first region, index the mask row at absolute x from after.left or first.left up to right. So every place that reads a mask assumes picture coordinates. That is why the high-res caller has to blow each mask up to W by H.

The least intrusive fix moves the offset to the one place that knows the mask's shape. fillCardRow's mask pointer becomes addressed from the card's left column, while its plate pointer stays addressed from column 0. buildCard, which still works with whole masks, passes mask.row(y) + b.left. In buildRegionCards I add a small maskRow(i, y) helper. It returns m.row(y) + b.left for a whole mask and m.row(y - b.top) for a cut one. Either way the result is a pointer that starts at bounds.left, so the callers don't care which kind they have. The union loops then run x from 0 to the bound's width over unionRow.data() + left.

I could add a separate overload or a flag saying "these masks are cut". Telling the kinds apart by size is simpler and lets callers mix the two kinds. The high-res path does not mix them: it passes a cut mask for every region, and the whole first mask it keeps separately for the shadow goes only to paintThroughMask. The one ambiguity is when a region's bounds cover the whole picture. Then the two sizes coincide, and both readings give the same pixels anyway, since b.left and b.top are 0.

Validation changes to match. A mask passes if it is whole, or if its width and height equal that of its bounds. A null mask or any other size returns false. Empty regions matter here. The caller skips creating a mask for a region with empty bounds, leaving a default Surface, and that bound is an empty Rect. Whether such a mask passes depends on a zero-sized Surface reporting a width and height equal to that empty Rect's. I should check that, because the test builds exactly that case. The maskRow lambda is only called under inRows checks, so an empty region's mask is probably never dereferenced. The size check stays before allocation, as the old check did, so a bad mask still costs nothing.

Elsewhere, the header comment for buildRegionCards should say that either size is accepted and that a mask fitting neither is an error. GenerateHighResPair can then stretch only each region's bounds by r and scale the bounds themselves. It keeps a whole first mask only when regionShadow needs it for paintThroughMask, and frees the cut masks once the cards are built. Any other callers of fillCardRow need a look, since its mask argument now means something different.

The test should cut each mask to its bounds with a blit and run buildRegionCards on the cut list. The plate must be pixel-identical, and every card must match or be empty where the original was empty. That pins down the offset arithmetic in all three readers. It should also swap in a mask of the wrong size, such as region 0's cut mask for region 1, and expect false.